In the JOIN input box, the key field can carry a channel key to the wrong channel. Typing "#t" makes the combo box complete it to the auto-join entry "#two", which fills in that entry's key. If I keep typing (say "x"), the key stays, and "#tx" is joined with "#two"'s key. A key filled in for an entry should go away once the text no longer names that entry. A key the user typed themselves should stay.

Today Cmb_InputBoxChange looks up the current combo text with findText using Qt::MatchExactly. When it finds an index, it asks AutoJoinKeyAt for that entry's key and puts it in Edit_InputBox2. When nothing matches it just returns and leaves the key field alone. So a key filled in during completion to "#two" survives the extra typed "x", and OK sends "JOIN #tx k2". Also, MatchExactly alone is probably case-insensitive, so I should add Qt::MatchCaseSensitive so the text has to be the entry exactly.

Clearing the key whenever nothing matches would wipe a key the user typed by hand. So I'll remember the key I filled, in a new filledKey_ member on the form's class. On a non-match I clear the field only if it still holds exactly that filled key, then forget it. The test types "#t" and expects "k2" in the key field. It then types "x", presses OK, and expects "JOIN #tx \r\n2:".